With a reply timeout set, any statement the server works on longer than that timeout fails, even when the server is healthy and simply busy. This happens with a long SLEEP or while waiting on a table lock another station holds. The connection is then treated as broken and made anew. A slow statement should be waited for and its real outcome returned on the same connection. A server or network that is actually gone should still be noticed in about the reply timeout. Connections where this cannot be arranged reliably should keep today's behaviour.

Today `connectHandle` reads `connectionTimeouts()` itself and appends `timeoutAttributes(timeouts)` to the connection string. The driver therefore enforces the reply timeout on every read from the socket. The driver cannot tell a server that is silent because it is still working from one that has vanished. So `SELECT SLEEP(7)` under a 3 second reply timeout, or a query stuck behind `LOCK TABLES ... WRITE`, ends in a connection failure and a reconnect (`generation_` moves). The cause is that the only liveness signal is "bytes arrived within N seconds", and that signal belongs to the driver.

I want the decision made outside the driver. When the reply timeout is positive, I connect without the driver's reply limit by passing `!watched` to `timeoutAttributes`. Every call that waits on the server then registers a `ServerWait` on a shared `WatchedSession`. A background watch handles the rest. It presumably asks the server over a separate path about this session's `CONNECTION_ID()`, and it calls `shutdown` on the socket only when the answer says the session is gone or the question cannot be answered in time. That way a busy server keeps its statement, and a dead one is still cut near the reply timeout. I could instead raise the driver timeout or retry after a timeout, but neither tells busy from dead, and retrying a statement that partly ran is worse.

To cut the right socket I need its descriptor, and ODBC does not hand that out. So I snapshot `openStreamSockets()` before `SQLDriverConnect` and again after, and let `theNewSocket` pick the difference. The snapshot is taken inside the `Environment::handleMutex()` section, but other threads can still open sockets at the same moment. `theNewSocket` should therefore probably return nothing when the difference is ambiguous. In that case `connect` calls a new `giveUp` helper and connects again with the driver's reply limit, which is the old behaviour. `connectHandle` now returns a small struct holding the handle and the optional socket, and takes the timeouts and the watched flag from its caller.

Once a watched connection exists, I ask `SELECT CONNECTION_ID()` under the watch and store the result with `setSessionId`. If the server does not tell me, I fail the connect with that diagnostic, because the watch cannot work without a session id. The watch keeps the session by `shared_ptr`, so on `reconnect` I move `watched_` from the fresh connection along with its handle, or the old watch would point at a dead socket. A descriptor may be closed and its number reused. The watch side compares device and inode before `shutdown` and skips a wait that already ended, so a late cut cannot hit an unrelated socket.

Every place in this file that blocks on the server needs a `ServerWait`. That covers `executeOnce`, `alive()` (the dead-connection attribute makes the driver ask), the rollback in the destructor, and the id query itself. `ServerWait` does nothing when `watched_` is null, so unwatched connections behave as before. The header gets the `watched_` member and a `watched()` accessor. The statement class's execute and fetch paths probably need the same wrapping, and I still need to check every other call that talks to the server through the handle.

The test should run against the relayed connection with a 3 second reply timeout. It should show that `SELECT SLEEP(7)` answers "0". It should show that a select blocked by another station's write lock answers "Ana" once that station unlocks after the server reports the wait at 7 seconds or more. In both cases `generation()` must stay 0, proving no reconnect happened. The existing frozen-network test has to keep passing, because a vanished server must still be cut and reported.